When a document parses cleanly, its analysis should be able to use the document's current source text. Today `analyse_document` gets only the tree, the source, the recovery state and the previous analysis. Whatever needs the full text cannot reach it, even when the parse has no error recovery.

Right now `parse_document` builds a `PreviousAnalysis` from the earlier state's memo, reference index and modules. It then calls `analyse_document` with the tree, `source`, `state.tree.recovery()` and that base. Nothing here tells analysis which text object the tree came from. So it cannot keep or reuse `state.text` for later lookups.

I want to pass `state.text` as one more argument, but only when `parsed.recovery` is false. Otherwise I pass `nullptr`. A recovered parse may not match the text in a way that is safe to rely on, so handing over null keeps analysis from trusting it. The condition reads `parsed.recovery` rather than `state.tree.recovery()`. I should check that both reflect the same parse.

`analyse_document` needs a new parameter, probably defaulted to null, and every other caller needs a look. A test should check two things. A clean parse should give analysis the text. A parse with recovery should give it null and still produce the same modules, memo and reference index as before.